On the "learn more" times-table screen, the stop button runs past the inner edge of the bottom-left panel's border, and the bold captions on the table buttons are too large. Both should sit neatly within their space. Every source file should also carry a GPL-3.0-or-later licence identifier.

Frmmaalleermeer hands Leertafel its layout options: no random start, stoptop 7320, stophoogte 615, leertop 6360, no end green. With a top of 7320 and a height of 615, the stop button ends at 7935. The inner edge of the bottom-left panel's border lies at 7845, and the step buttons in Leertafel are being made to end above that edge. So the stop button has to end there too. I keep its top at 7320 so it still lines up with the other controls, and I shrink its height to 525, which makes it end exactly at 7845. Moving the button up instead would crowd the area under leertop.

The table buttons that tafelknoppen builds use 14-point bold Arial. That is probably too large for their size, so I drop it to 12 points. I also add the SPDX line at the top of the file, as in the other files. A test should render the screen through the Qt binding, at zoom 1 and a larger zoom. It should check that the stop button's bottom edge does not pass the panel's inner edge and that the table button captions are not clipped.